When Varnoke saves rules.txt, it should not lose anything a user or a newer version put there. Today a save rebuilds each rule line from what this version understood. Comments, values it could not read (such as "on=yes", "end-confirmed=true", an act a rule cannot have, or odd bytes in keys) and unknown keys come back changed, escaped differently, or not at all. A save should leave every line it did not change byte for byte, comments in place. The rule still behaves by what was taken, and a changed rule writes its changed parts fresh.

Right now a rule carries what it did not recognise as other_fields, a list of key/value pairs with the values unescaped. The existing test, LinesThatMakeNoRuleAreKeptAndSaid, expects a "colour" value of "a\tb" in memory and "colour=a\\tb" on disk. So the line is probably rebuilt on every save from the rule's own fields plus those pairs. That is lossy in several ways. A value this version rejects, like "on=yes", comes back as "on=0". A key with a byte that does not fit the escaping may not round-trip. Comment lines have no rule to hang on, so they can drift or vanish.

I want each rule read from the file to keep its line as read, as a list of raw field strings. I'll store it in as_read, and the old test now checks that the last raw field is "colour=a\\tb". A save writes an unchanged rule from as_read verbatim. For a changed rule, it writes only the parts that changed and keeps the rest in their raw form. Re-escaping parsed values cannot promise byte-for-byte output, because the parser has already turned a bad value into a default. Keeping the raw text is the only honest way to give the user's bytes back.

The tricky part is which raw parts survive an edit. If this version turned a value while reading, the raw part must not come back once the rule is changed in a way that makes it matter. The network rule read with "act=pause" on an app becomes a PC-wide rule that tells. When its resource moves to processor, the saved line must read "who=pc ... act=tell on=1". It must not revive "who=app key=k name=Paint ... act=pause". Likewise, "end-confirmed=true" is read as not confirmed. Answering the end question writes "end-confirmed=1" in its place. Turning rule 1 on changes only "on=yes" to "on=1" and keeps "act=end", which an app rule may have. Comments have to stay at their positions relative to the rule lines, including one between the third and fourth rule and one at the end after the last.

I'll pin this down in a new test, ValuesNotTakenAreSavedAsRead, with seven cases. The first set of checks is how each case loads: on, act and end_confirmed as this version takes them. Next, switching on rule 20 alone must leave the whole file identical except that one line's "on=0" becomes "on=1". Then, after edits to rules 1, 2 and 4, the test checks the exact new lines, checks that "# after the third" still sits right before rule 4, and checks that reloading gives the same rules. The cases include "fired=+5:Paint", which is not a valid firing, and a key holding byte 0xff with a value holding 0xfe, which must come back untouched. I'll use fmt::format to build the id lines, so the test needs that header.

The same idea has to hold in the other files that save. Settings need to keep their lines, replacing only the line of a changed setting, including one with a "\r" and padded spaces, and appending missing ones. The action log, when trimmed and rewritten, should keep a newer version's entries and comments byte for byte and offer no undo for them. The Rules view also needs a test: a firing and a switch, saved from a newer-version rules.txt, keep the unknown fields. That file's unreadable lines also still go at the end.

I still need to check how comments are tied to positions in the store. I also need to check that the equality used by load_rules(path).rules == store.rules compares as_read sensibly after an edit, since the reloaded rule's raw fields must match what was written.